Publishing the timetable from the main window gives six-digit look-up codes to teachers who lack one. That change never becomes a step in the project's edit history, so the user cannot undo it like any other edit. The command-line publish should follow the same sequence of steps, so both paths give and keep codes the same way. The "教师查询码" command also shows one message for two different causes, a missing server address and teachers without codes. It should say which cause applies, and for missing codes point the user to changing codes from the teacher list as well as to publishing.

Today `RunPublish` in the main frame calls `AssignAccessCodesStep` on the model, which writes the new codes at once and returns an edit command. It then builds the publication text and, inside the `RunRequests` lambda, posts progress at 40 and 80, publishes and calls `checkServed`. If the result fails, it calls `undo` on that command. If it succeeds, it adds the code message to the prompt and returns whether a step existed. On success the step is never pushed into `frame.session().history()`. It is dropped at the end of the function, so the codes are in the model but there is no history entry to undo them. The command-line publish builds its own sequence from `AssignAccessCodes`, `BuildPublication` and `client.publish`, so the two paths can drift apart.

Rather than fix the push in place, I want one shared flow in the cloud layer that both front ends can call. `PreparePublication` takes the model, code source and time. It gives the codes and returns the publication text with the pending step. `SendPublication` does the send and the served check with the same progress posts the lambda makes now. `SettlePublication` takes the result and the session history. On success it pushes the step. On failure it puts the earlier codes back. It returns whether codes were given. The GUI's return value and message then depend only on that return value. Giving the codes before the text is built stays as it is, so the slips match what the server checks.

`RunCodeSlips` needs the same care. It currently folds an empty `serverUrl` and uncoded teachers into one message that says to publish first. With a "换查询码" action in the teacher list, backed by `renewAccessCodes` on the data-entry session, publishing is no longer the only way to get codes. So I split the check into two messages. The uncoded case uses the new shared `AnyNeedsNewAccessCode`, the same helper the CLI commands now call. Other callers of `AssignAccessCodesStep` and the CLI publish should probably still get a look to confirm they agree with the shared flow.

Tests should cover `SettlePublication` in three cases. After a successful result the history holds one step whose undo restores the earlier codes, and the call returns true. After a failed result the teachers' codes equal what they were before `PreparePublication`, nothing is pushed, and the call returns false. When every teacher already has a code, the call returns false and adds nothing to the history. A test of `SendPublication` against a fake client should show that it stops after a failed publish and does not check the served page.